The type that carries a query's text and bound values has a generic name that is easily confused with the helper collection that builds these queries, and with other statements in the code. The code should name it as SQL clearly and consistently across the benchmark baselines and the dataset API, with no change in behaviour.

Today `PgBaseline::select` and `PgBaseline::execute` take a `Statement` and a `QList<Statement>`. They pass `statement.text` through `PgConnection::numberedMarkers` along with `statement.values`. When `atomic` is set, `execute` first opens a repeatable-read transaction. None of that logic needs to move. The only problem is the name: `Statement` says nothing about SQL, and it sits beside the plural builder namespace, so reading or grepping either one is confusing. I am renaming the type to `SqlStatement` and keeping its fields, so `text` and `values` are still read the same way.

These methods override pure virtuals in the `Baseline` interface. The interface header, its include, `RawBaseline`'s declaration and implementation, and its `prepare` helper all have to change together. Otherwise the `override` specifiers stop matching and the build breaks. `Dataset` uses the same type in many signatures, so it moves too. Its accessors become `setSql`/`clearSql`/`sql`, and its calls to the builder go through the renamed namespace. Any other caller of the old names probably still needs a look.

This is a pure rename, so the main check is that everything compiles. The existing baseline and dataset tests should pass unchanged. Row counts from `PQcmdTuples` and from `sqlite3_changes` should stay identical.